The generated drum kit sounds wrong against the bass. The one-shot drums stop with an audible click, because their decays are cut while the sound is still quiet but not yet silent. The snare is thin, more a burst of noise than a hit with body. The hats and crash are rendered much quieter than the rest of the kit. Meanwhile the bass has a heavy fundamental and is rendered loud, so it covers the kit. I want the one-shots to end cleanly, the snare to have weight, and the kit and bass to sit at a sensible balance.

Every drum goes through `oneShot`. Today it only converts the float buffer with `toPcm` at a given peak and sets `relativeNote`. Each instrument fills a fixed-length buffer with an exponentially decaying signal, and that buffer just stops. For the faster decays this is harmless, but the snare, hats and crash are still audibly above zero at their last sample, and that step is the click. I could make the buffers long enough to decay to silence, but that grows the module for tails nobody hears. I could also give each instrument its own fade, but that repeats the same code in every generator. The one place every one-shot passes through is `oneShot`, so the fix belongs there.

In `oneShot` I take the vector by value so I can modify it, then apply a linear taper over the last `min(512, size/8)` samples, weighting sample `size-1-i` by `i/taper`. The very last sample becomes exactly zero. For a short buffer the taper shrinks to an eighth of its length, so it never eats the body of a short hit. For an empty buffer the taper is zero and the loop does nothing, so there is no out-of-range index. Callers pass a named local, so the copy costs little at generation time.

For the snare I slow both decays: the tone goes from 25 to 22 per second and the noise from 14 to 11. I then push the sum through `tanh(2.2 * body)`. Soft saturation thickens the hit and keeps the result inside ±1, so it cannot wrap in the PCM conversion. The longer decay leaves more energy at the cut, which is another reason the taper has to be in place first.

Balance comes next. Since `toPcm` takes a peak, it probably normalises to it; that is worth confirming. I raise the snare to 0.9, both hats to 0.9 and the crash to 0.85. The bass comes down in two ways. The extra boost on the first harmonic in its `additive` spectrum drops from 1.6 to 1.0, which makes it less boomy, and its loop peak drops from 0.9 to 0.75. The bass volume envelope, sustain and fadeout stay as they are.

A test should pin down that every one-shot's last PCM sample is zero and that the tail shrinks towards it. It should also check that each drum's largest absolute PCM value matches its stated peak, and that a very short or empty buffer goes through `oneShot` without trouble. Rendering the module afterwards, through the libopenmpt path the tools use, is the real check on the balance by ear.